When the app starts and finds its work folder already there, it quietly sits in a half-dead state. The title keeps ticking, but the folder labels keep their placeholder text and several toolbar buttons stay disabled. That happens even when the folder is only a leftover from a run that ended without Exit, so one crash leaves the program unusable. A real second copy should instead say "QUELDRA BANTO is already running." and exit with code 1, touching nothing. A stale folder should be emptied and kept private (0700).

Separately, the About box's timer re-shows the main window even while the splitter is open. It should stay hidden until the splitter closes.

Today the startup test for an existing work folder pins down a "stop quietly" path. The second form keeps the plain name as its title and leaves lblCurDir at "Label2". It touches no file, asks no prompt and keeps toolbar buttons 3, 4, 7 and 8 disabled, while its ticker still cycles. The folder's mere existence is treated as proof that another copy is running. That cannot tell a live copy apart from a folder that was left behind when a run ended without Exit, so any crash leaves the program stuck in this state.

I want to split those two cases. Whether another copy is running should come from an ownership claim next to the folder: a lock file holding a pid, the app name and the host, which can be taken over once its process is gone, as after a kill. The folder itself should simply be prepared, meaning created if missing and emptied if not, with its permissions reset to 0700. A symlink sitting where the folder should be must never be followed. That is why the old `workfolder::create` that refused an existing folder gives way to `prepare`. A lock, rather than probing the folder's contents, is what survives a crash correctly.

In this test file the old quiet-stop test goes. Its replacement writes a file into the work folder, builds a second form, and expects exactly one message, "QUELDRA BANTO is already running.". It also expects the fixture's exit code to be 1 and the file to remain. The fixture probably needs to capture that exit code, which still needs a look. A new test resets the first form without Exit, drops a stale file in, and builds a fresh form. It then checks that no message appeared, the folder exists and is empty, and its mode is 0700. The per-step non-empty title check from the standalone ticker test moves into the startup test, since the ticker test is going away with the old folder code. `BrowseFolder` also gains a parent argument, and its callers need updating.

The About box has its own flaw. `Timer1_Timer` hides the box and then unconditionally shows the main window. If the splitter was opened in the meantime and hid the main window, the main window pops up next to it. The timer should show the main window only when no other top-level window is visible, leaving it to the splitter's close, `Command1_Click`, to bring it back. The test opens About, then the splitter, fires the About timer, and checks that both the About box and the main window are hidden. It then closes the splitter and checks that the main window is visible again.

One related edge case: with the main window hidden, closing a dialog could end the program as the last visible window closes. Since the program should end through Exit alone, main should turn off quit-on-last-window-closed.